The CLI integration tests each run the tarnlux-cli binary in their own way. The identify tests, like several others, build a shell command string, run it through popen with stderr redirected to a temporary file, and decode the exit status by hand. Extra arguments are pasted into the command as one unquoted string, so each file repeats the same boilerplate, and the runners differ in quoting and buffering. Launching the CLI and collecting its exit status, stdout and stderr should happen in one shared place. Tests should then pass arguments as separate strings, with no shell involved.

Today the `identify` helper in this test file builds a command line by concatenating `TARNLUX_CLI_BINARY`, `--link tcp:127.0.0.1:<port>`, the verb, an `extra` string, and `2>` plus a path in a `test::TempDir`. It hands that to `popen`, reads stdout in 512-byte `fgets` chunks, runs `WIFEXITED`/`WEXITSTATUS` on the `pclose` result, and reads stderr back from the temp file. After that it splits stdout into lines and fills `keys`. The signal and write-verb tests hold near-copies of this. One of them has its own `quoted` helper. The aga8/energy tests have a fork/execv runner writing to files, and the capture tests have a fork/poll runner that can send SIGINT. That is four or five ways to start the same binary.

The problem is the duplication, and with it the shell. In this file the `extra` argument is a single string that the shell re-splits, so `"--channel 2"` only works because it happens to contain no quotes or spaces inside a value. The shared runner in `cli_process.h` gives `test::runCli` taking a vector of arguments plus options, returning a `test::CliRun` with `status`, `out` and `err`. I'll route this file through it. Arguments become separate strings passed straight to the process, so no quoting rules apply and a value can never be split wrongly.

I'll keep the local `Identify` struct and its `keys` map, because the tests read `run.keys[...]` and the parsing loop is specific to identify's `key=value` output. Only the process-running part is swapped. The helper builds `{"--link", "tcp:127.0.0.1:" + port, "identify"}`, appends `extra`, calls `test::runCli`, and moves `out` and `err` into the result. The status is copied as is. `std::move` needs `<utility>`. `<sys/wait.h>` and `<cstdio>` go away because nothing here decodes a wait status or uses `popen` any more. `test_context.h` is only needed for `TempDir` and `readWholeFile`, which are no longer used here, so I drop it and include `cli_process.h`.

The signature changes `extra` from `const std::string&` to `const std::vector<std::string>&` with an empty default. Every caller has to change with it. `ProfileCase::extra` turns from `const char*` into `std::vector<std::string>`: the empty `""` entries become `{}` and the two-channel case becomes `{"--channel", "2"}`. The direct calls in the several-channels and mixed-meter tests change the same way. A call with no extra arguments stays a bare `identify(meter)`. There was one subtle difference before: with an empty extra, the shell saw a trailing space, which it ignores. Now the argument list simply has nothing appended, so behaviour stays the same.

One edge case is status. The old code returned -1 when the process did not exit normally or `popen` failed. I should check that `test::runCli` reports the same -1 sentinel, since tests compare `status` to 0 and 2. Another is that stdout is no longer read in fixed chunks. The shared runner should return the whole output, so the line parser sees the same text. The sibling files (signal, write verbs, aga8/energy, capture) move to the same runner at the same time. The capture runner passes `XDG_CONFIG_HOME` and `interruptOn` through `test::CliOptions`, so the shared runner has to support both.

The existing tests already pin down what matters and need no new assertions. Every profile still yields its expected keys. A multi-channel meter without `--channel` exits with status 2, empty stdout, and the "choose a channel with --channel (1,2)" message. `--channel 4` gives status 2 with "channel 4 is not available (1,2)". On the mixed `dual2` meter, the Echoflux channel shows fft_peak limits and no ALC limits, and channel 1 shows the reverse. If these still pass, the runner has the same contract as the popen code.